The fuzz harness that compares in-place CMS reading against whole-message reading no longer matches the project's formatting rules. Several statements run past the line-length limit, and the single-line if/else that chooses between trusting the certificate as CA and turning off certificate verification is written in a form the formatter does not produce. This harness, the other fuzzers, the plugin's method registration and the in-place tests should all come out unchanged when the formatter runs. Stray reflows then stop cluttering later reviews, and nothing the harness checks or aborts on should change.

This harness builds a few token messages once and keeps them. They are an ECC envelope, an RSA envelope made with cipherAlgorithm 16, and a signature. For each input it then runs verify, cmsDecrypt or a signing path twice: once with in-place reading on, then once with CmsSource::setInPlaceReading(false), after which it is set back to true. It aborts if the two Outcome values differ in threw, code or output. The logic is sound. The only trouble is layout. The lambdas passed to fuzz::kept sit on one long line, and so do the cmsDecrypt call lambda, the mismatch condition and the fprintf that prints both outcomes. The verify branch also puts `if (option) ... else ...` on single lines.

The cause is a tighter column limit and brace/if style in the formatter configuration, which the code was never reflowed to follow. I apply the formatter's output as it is and do not hand-tune the wrapping. Any manual choice that differs would just be undone by the next format run. The same wrap affects the other fuzzers, the KestrionApi registerMethod and call wrappers, the CRL fuzzer and the CmsEncInPlace test, so they all get reflowed together. The tree then stays stable under the formatter.

The real risk is a change in meaning hidden inside a reflow, so I read each wrapped expression for that. The three-clause mismatch test must keep its `||` grouping across the line break. The fprintf arguments must stay in order: the in-place threw/gave, its code and its output truncated by substr(0, 200), then the same for whole. The if/else in case 0 must still set "CA" to the token certificate when option is set and "verifyCertificate" to false otherwise, now on separate lines without braces. In the cmsDecrypt lambda, `option ? t.rsaKeyId : t.keyId` has to pick the same key as before. The fuzz::kept keys "differential-rsa-envelope" and "differential-signature" stay byte-for-byte identical, so messages already kept for the corpus still replay.

No new test is needed, since behavior does not move. The checks that matter are that the fuzzers and tests still build and that the existing corpus replays without any abort. A format-check run over the tree should then report no differences.